The play field class still carries the whole state of the game in progress as loose public members. That state covers the field's state, the piece in hand, the tool switches, the hint, the rubber band, the animation timers and indices, and the saved-result and help flags. All of it sits alongside the parts, the cache and the paths. Counters and pieces already live in their own groups with their own accessors, but this state does not. I want it gathered into one group reached through a single accessor, the way counters and pieces are. The board, pocket, controller and save tests then need to read it through that accessor.

Right now PUZZLE_PIECES_SYSTEM declares a long run of public fields directly. These include hintCol and hintRow, the band anchor, corner and drawn rectangle, droppedGroup, pulseGroup, ringIndex and finishIndex, and the flags bandActive, hintShown, overPocket and bandOverPocket. After those come the blink, pulse, ring, finish and hold timers, sparklesLeft, and further down state, held, lastMouseX and lastMouseY, the four tool switches, resultSaved and helpTrigger. Tests and the controller poke at them as field->held, field->state and so on. The class already inherits privately from FIELD_COUNTERS and FIELD_PIECES and exposes them through Counters() and Pieces(), so this play state is the odd one out.

I follow the same pattern. I add a private base FIELD_PLAY that holds exactly these members with the same names and initial values, and I give the class a const and a non-const Play() that return *this. Private inheritance keeps outside code from reaching the members through the field object by accident. The accessor makes each such touch visible as field->Play().x. I could have made it a named member struct instead, but that would break the symmetry with the two existing groups. Keeping the member names unchanged means the field's own methods compile against the inherited members without any edits.

A few things need care. The flags must keep their uint8_t type. The controller test builds a table of pointers-to-member for ghostOn, borderOnly and previewOn, and those now become uint8_t GAME::FIELD_PLAY::*. They are dereferenced as field_->Play().*r.flag. Sentinel values carry over unchanged: ringIndex at -1 for idle and -2 for border done, finishIndex at -1, 0.., -2, droppedGroup and pulseGroup at -1, and held as 1 plus the draw-order index. STATE_EMPTY is an enumerator of PUZZLE_PIECES_SYSTEM, so FIELD_PLAY has to be declared before it. That means the new struct needs its own way to initialise state to that value, and I still need to check how the enumerator is reached from there.

The comment on Play() should say who touches the group from outside. The controller notes the stored result and the tutorial's help request, and it drops the band under the floating preview. That tells a reader which members are effectively part of the field's interface and which are internal.

Several other places have to change too. In the board-tools tests, hint row and column, hintShown, ringIndex, borderOnly, held, previewOn and magnifierOn all become reads through Play(), and writing empty->Play().state = STATE_PLAY to fake a played field still works through the non-const overload. The pocket tests read held and bandActive the same way. The play-panel controller tests and the saved-puzzle tests read state, hintShown and magnifierOn through it as well. The controller code itself probably reads resultSaved, helpTrigger and bandActive directly, so those call sites still need a look.

No behaviour should change, so the tests should pin down that the existing expectations hold unchanged through the accessor. With seed 7 the hint still lifts two neighbours into the top two draw slots, sets hintShown to 1 and avoids the previous rows and columns. The border view is still refused while ringIndex is at least 0. The preview close and a magnifier press still clear their flags and leave held at 0. Each tool button still toggles its FIELD_PLAY flag on and off.